Checks that a writer refuses bit counts or sizes it cannot store are scattered across per-format test files. Each builds its own handle and output buffer for the check. Gather these refusals into one table-driven test in the save-context tests. Each case should say which type, bit count and width failed, so the limits are documented in one place.

In the facsimile TIFF layout test, the last block builds an 8-bit 8×8 image. It saves it to a 4096-byte buffer as Huffman, G3 and G4, and expects PXV_ERR_TYPE because only bilevel images are allowed. The WPG and PICT write tests have the same kind of block for their own limits. The save-context test already has a loop that feeds headers from fill_dib_header straight to IMGLOW_save_bitmap_mem for Targa and WMF. It expects the header to be refused before any row is fetched, so no bitmap handle is needed.

I am moving the three facsimile cases into that loop as 8-bit, width-8 entries and deleting the block here. The rest of the test, which checks the code streams, stays as it is. I am also widening the header buffer in that loop to 1064 bytes, which probably leaves room for an 8-bit palette. Each failure message will print the type, bit count and width. The moved cases must still pin down that the facsimile types reject non-bilevel input at the header stage.